There is no way to pause a level. When the player steps away or the window loses the focus, the level keeps moving and the clock keeps running. I want a pause that B or the Pause key starts, and that losing the focus also starts. It should dim the screen, freeze the level and stop the clock. Any key, or releasing a click, should end it. The input that ends the pause must not count as play. There should be no pause over an ended level, in the creator or under a dialog. This is what players expect, and it keeps timed play fair.

Today `GameUI::Update` always advances the game pages and the level, and `OnKeyDown` returns nothing, so a caller cannot tell whether the game took a key. The overlay's clock only stops for things like the tutorial. Nothing freezes play on request or when the focus is lost.

I will keep the pause inside GameUI with `Pause`, `Resume` and `Paused`. `Update` returns early while paused, so the pages and the level stand still, and `Draw` adds a dimmed panel. `OnKeyDown` will return whether it took the key, so the window layer knows when to stop passing a key on. I could have hidden the pause behind a modal dialog, since the message boxes already block input. But a dialog would not stop the level's own `Update`. It would also clash with the rule that a pause never starts under a dialog. A flag in GameUI is simpler and covers the focus-loss path as well.

The delicate part is the input that ends the pause. If the resuming key also reached the level, it would start a typed word or press a button. So the key that ends the pause is swallowed. A mouse press does nothing; only the release resumes, so the press and release do not split across the pause. Even then, the widgets would see that release and press whatever sits under the pointer. So on resume I leave widget input off and turn it back on at the next `Update`. `Start` has to handle a pause that was active when a new level begins. It clears the pause and schedules that same one-frame re-enable, so input does not stay off.

`Pause` must refuse when the level has ended, when the creator is open, or when `m_UI.m_pModal` is set. `LevelKeysOpen` should report false during the pause, so the level page's keys stay shut.

The test should step through three cases. B is followed by a typed word. VK_PAUSE is followed by a left click. A plain `Pause()` for focus loss is followed by a right click. In each case it checks `Paused`, the overlay's `m_bPaused` and disabled widget input. Typing "KIWIPLUMJAM" after pausing must not win, because the first K only ends the pause. A left press alone must leave the game paused. After resuming, input stays off until one more `Frame()`, and then `LevelKeysOpen` is true again. At the end, B over a lost level returns false and does not pause, and `Pause()` with a modal set does nothing. Separately, the tutorial's typing text now seems to appear gradually, so the missing-info-file test needs an extra click. The first click shows the text whole, the tutorial is still running, and the second click ends it.